Two problems with the owed-reversals journal. When the installation names the journal's key file with a relative path, that path is taken against whatever working directory the process happens to have, so the same profile can find its key in one run and miss it in the next. It should be taken against the profile's directory, as the default key location already is; absolute paths stay as given. Also, adding an owed reversal only reports success or failure. Callers need the id the new record received so they can name it.

OwedJournalPlaceFor reads the key path from the profile under kOwedReversalKeyVariable. When it is empty, the code builds the default with Beside, under kKeyDirectoryName inside the profile's directory. Any non-empty value is used exactly as written, so a relative value resolves against the process's working directory. I want a small check for an absolute path and, when the value is relative, to join it to the profile directory with Beside. The check accepts a leading '/' or '\\', plus a drive letter followed by ':' and a separator. I accept both separator styles on every platform rather than branching per platform. A drive-relative form like "C:key" does not count as absolute, so it gets joined to the directory, which I think is acceptable. The empty case is handled before this check, so the check never sees an empty path.

OwedJournal::Append seals under reversal.id = NextId(*entries) and then discards that id, so callers cannot refer to what they just wrote. I'm changing the return type to std::optional<unsigned>. It is empty on each of the three failures: the journal cannot be read, the seal fails, or the write fails. On success it returns reversal.id. The header comment changes with it. Callers that test the result in a plain boolean context should still compile, since optional converts explicitly. Any caller that stores the result in a bool needs a look.

Tests should cover several cases. A relative key value lands in the profile directory. An absolute POSIX path is kept unchanged. A "C:\\" path and a "C:/" path are both kept unchanged. An empty value still yields the default. Append returns the next id after the existing records, and returns nothing when the journal cannot be read or the write fails.